Page generation lives on the applet model as a member method, so the model carries output concerns. Page and parameter-block building should sit with the output code as free functions taking the applet. This benchmark, like every other caller, needs to build pages the new way.

Right now this benchmark calls applet.BuildHTML() on a CAppletParameters to get the page text it hands to SaveMenuFile. Across the project the same member call appears in tests, benchmarks and the own-page reader. The parameter-block builder is used the same way, as BuildAppletParameters(). Both produce output text, and that is the output layer's job, not the model's. So I'm moving them into the output code as free functions that take the applet by const reference. The alternative would be a thin forwarding member left on the model. I'd rather not, because the model would still depend on output and there would be two ways to build a page.

In this file the change is small. I include output/HtmlPageBuilder.h and pass BuildHTML(applet) to SaveMenuFile. The arguments and the skip-on-error path stay the same. Callers that hold a pointer have to dereference it, as in BuildHTML(*viewed.applet). Every other call site needs the header and the same rewrite. I also still need to check that nothing left in the model refers to the old members. The existing round-trip tests, which compare a rebuilt page and block to the originals byte for byte, should show that the output did not change.